Our test suites each read and write whole files in their own way. The pack and file-manager tests pull short helper names from the shared test support into scope with using-declarations. Those names read like the Win32-style file calls the compatibility layer is modelled on. The INI-file and atomic-write tests each define their own private slurp and spit helpers. Test code should have one shared, clearly named way to write bytes to a file and read them back, used the same way everywhere. That removes the duplication and the chance of a name clash.

The pack writer tests bring `zotest::ReadFile` and `zotest::WriteFile` into the anonymous namespace with using-declarations and then call them unqualified. They use them to set up source files, to seed old pack images built by `PackBuilder`, and to compare a finished pack with golden bytes such as the eighteen-byte empty pack. The file manager tests do the same. The INI tests and the atomic-write tests ignore the shared helpers. Each defines its own `Slurp` and `Spit` on top of `std::ifstream` and `std::ofstream` in binary mode, and that is the only reason those files include `<fstream>` and `<sstream>`.

The names are the real concern. This code imitates a Windows/VCL world: `AnsiString`, `TStream`, `dwLowDateTime`, and others. `ReadFile` and `WriteFile` are exactly the names a Win32 shim would expose. An unqualified call after a using-declaration can easily resolve to the wrong function, or become ambiguous, once some header declares those names in an enclosing scope. I don't yet know whether any header does that today; that still needs a look. The risk alone is enough reason to move away from the bare names. I'll give the shared helpers distinct names, `zotest::ReadFileBytes` and `zotest::WriteFileBytes`, and always call them qualified, so no using-declaration is needed.

I could have kept the old names and just dropped the using-declarations. But a qualified `zotest::ReadFile` still reads like the system call, and whoever writes the next test is likely to add the using-declaration back. I also considered making `Slurp`/`Spit` the shared names. They are vaguer, and "Bytes" says outright that the helpers are binary and do no newline translation. That matters for the INI tests, which compare against `"[VL]\r\nA=1\r\n"` and `"[VL]\nA=2\n"` and have to see the exact bytes on disk.

Call sites pass both kinds of argument. The pack and file-manager tests pass `std::string` from `dir_.file(...)`. The INI and atomic tests pass `std::filesystem::path` values such as `dir.path() / "vl.INI"`. So the shared helpers could take a `std::filesystem::path`, which a `std::string` converts to implicitly, or a string, which a path also converts to implicitly on POSIX. Other edge cases the helpers must handle: an empty payload, as in the loop that creates the thousand `ZoTmp%03d.ZoPack` files; and a file larger than `TIniFile::kMaxFileBytes`. Reading has to return the full contents, embedded zero bytes included, because the golden pack images are full of zeros.

Beyond the pack writer file, the file manager tests, the INI tests and the atomic-write tests all switch to the qualified helpers. The local `Slurp`/`Spit` definitions and their now-unneeded `<fstream>`/`<sstream>` includes go. The helpers themselves are renamed or added in the shared test support header and its source. Other test files probably use the old names too, so I'll search the tree for them. Leaving one behind would break the build, which at least makes a missed caller obvious.

No production code changes, so the existing assertions are the check. The golden-byte comparisons, the "keep me" target that must stay untouched, the INI round trips that preserve `\r\n` versus `\n`, and the atomic-write cases that must leave "old" in place should all pass exactly as before. If a helper truncated data or translated line endings, those comparisons would catch it. It may also be worth adding a small test that writes a byte string containing zeros and carriage returns and reads back exactly the same bytes.